Several tests build the same pair of in-memory outputs by hand: a summary sink, a detail sink and a TextOut stream bound to each. That is six repeated lines per test. The wanted outcome is one shared test helper that sets up both streams in one step, so every test builds them the same way and a change to the setup happens in one place.

Today run_pass declares two MemorySink locals, summary_sink and detail_sink. It makes two TextOut objects with make_unique and calls text_out_init on each, binding out to the summary sink and detail to the detail sink, with unbuffered passed as false. one_by_one and by_kernel in another test file repeat the same steps but take the unbuffered flag as a parameter. I want a struct in the shared testing header, next to MemorySink, that holds the two sinks and the two stream pointers, plus an init function that takes the unbuffered flag.

Each TextOut keeps a pointer to its sink, so the struct has to stay a named local and must never be copied or moved. The header comment should say this. Callers unpack it with a reference structured binding, which keeps the old names, so code like detail.get() and *out stays as it is. Behaviour should not change, and the existing output assertions already check that.